The Edit menu's Select All, Cut, Copy and Paste items should work on whichever widget has keyboard focus, such as the song list's search field. When the focused widget has no matching command, as with the songs table and Copy, the item should do nothing. Menu-driven editing should behave like the keyboard shortcuts.

I want the Edit menu actions (actSelectAll, actCut, actCopy, actPaste) routed to the focus widget rather than tied to a single target. The focused widget gets the command if it supports it, and otherwise nothing happens. For a line edit like the song list's searchField that means selectAll, cut, copy and paste. The routing code itself still needs a look. Dispatching through the focus widget is better than wiring each action to specific controls, because new text fields then work without extra plumbing.

The test in MenuKeysTest focuses the search field and types "rov". It triggers Select All then Cut and expects the field empty, then Paste and expects "rov" back, which proves the clipboard round trip went through the field. Then it focuses songsTable and triggers Copy. That has to be a harmless no-op, so the search text stays "rov" and the command never falls through to the previously focused field.